The site pane tests still drive the window through its widgets and loose fields. They flip a public busy flag on the main window and set the record button's tag to fake a take in progress. Take and accompaniment state now lives in the window's shared state object, and the site-host helpers sit with the base code. The test should express "busy" and "recording" in those terms, so it keeps checking real behaviour and not button internals.

The SitePane test currently marks the window busy by writing `window->AccompanimentBusy` directly. It simulates a running take with `EzRgnBtnRecord->SetTag(1)` and restores the button with `SetTag(0)`. The pane's navigation handler now refuses music links by asking `s_.State.accompanimentBusy()` and `s_.State.phase() == TakePhase::Recording`. It no longer reads the button tag, so a tag set by the test would probably not block anything. The import-wait helper also polls the old flag. I'll route the test through `window->State`: `setAccompanimentBusy(true/false)` around the first click, `setPhase(TakePhase::Recording)` and back to `TakePhase::Idle` around the second, and `State.accompanimentBusy()` in `waitForImport`. Nothing except the take is expected to care about the record button's face, so the test shouldn't touch it.

The SiteHosts include moves from net to base, matching where that header now lives. The test must still pin down the same things. With the busy flag set or the phase at Recording, a music link is cancelled. In that case no MusicFile is set, no bgsound.wav lands in temp, and the view stays on its page. Resetting the phase to Idle afterwards matters because teardown or later code may react to a lingering Recording phase. I should still check that `State` is reachable from the test fixture's `window`, and that the `TakePhase` enum is visible through the existing includes.